The status bar's note of nodes that have stopped answering still gets its answer watches from the window's panels, one by one. Now that the station's modules exist as devices apart from their panels, the note should follow the devices directly. Silent nodes would then be reported from the devices themselves.

Today SilentDevices only offers watch(AnswerWatch *), and the window probably hands it each panel's watch as it builds the HV and amplifier panels. The rest of the window is moving to a device list: the Recorder and HistoryView now take a QList<Device *>, and Body builds a StationDevices. So the silent-node note should follow the same list rather than reach into panels. I'll add a follow(const QList<Device *> &) that calls the existing watch() with each device's answerWatch(). This needs "devices/Device.h" in the source and a forward declaration of Device in the header. The header comment should then say the note follows the devices' watches.

I keep watch() as the single entry point so the existing deduplication of a node watched twice still applies. An empty device list simply watches nothing. Body's set-up code will need to call follow with the device list, and that call site still needs a look. A test should check two things. First, a device going silent appears in the note. Second, two devices sharing one node are named once.